The duplicate-name check in TableBuilder appears twice, once for data blocks and once for save frames. Each copy lower-cases the name, checks it against a set, reports a semantic error with the RawBuilder detail text, and records the name. The two copies can drift apart, and then the two duplicate cases would report differently from each other and from the collector, whose wording they should match exactly. I want one shared path for this check. Names should still be recorded, messages and details should stay the same, and behaviour should not change.

Right now on_data_block and on_save_frame_start each lower-case the incoming name into a local string and test it against block_names_ or save_frame_names_ with contains. On a hit they raise semantic_error with "duplicate <kind> name: " plus the quoted name, "RawBuilder", and "duplicate <kind> stored with distinct internal id". Otherwise they insert the name. Afterwards the lowered name goes on to be used as the stored name, which is visible in the frame path, where it is pushed into out_.names. The only real differences between the two are the wording ("data block" versus "block" in the detail, "save frame" in both for frames) and which set is used.

I'll move this into a single member that takes the name, the set, and the two wording pieces, and returns the lowered string. Using the boolean from insert instead of contains followed by insert does the lookup once. If the name is already there, insert leaves the set unchanged, so the end state is the same as before. Giving the set type a name, NameSet, in the header lets the helper's signature and both member declarations share it. The string must still be returned when the name is a duplicate, because both callers go on to use it.

A test should pin down the exact message and detail text for a repeated block name and a repeated save frame name. It should also check that matching ignores case, for example "A" then "a". Finally, it should check that a duplicate still returns and stores the lowered name.